The MyBox dialog reserves a spot for a mini table viewer, but no grid actually exists there yet, so a caller cannot show a table in a message box or let the user pick a row from one. The dialog should be able to display a table of text rows under a list of column titles, with a title and an icon. It should either just show the table with an Accept button, or let the user choose a row and get back the cell from a named column. Many forms need a quick "pick one from this list" prompt without building their own window.

Today the header declares VisorMini as a plain QWidget pointer that stays null. The comment says the grid module is meant to create and place it, and that without it there is no viewer. So the slot reserved at (720, 60), 6495 × 1425 twips, is empty. The dialog offers only MyMsgBox, and nothing in it can fill a grid or read one back. I want the dialog itself to build a MiVisor::Rejilla at that spot and hide it. I also want VisorMini typed as that class, so the code can call Row, MouseRow and Cols on it directly without casts. A forward declaration of MiVisor::Rejilla in the header is enough; the full include can go in the .cpp files.

The public entry point is MyVisorBox. I give it two overloads, as MyMsgBox has: one takes Top and Left by reference, and the other passes -1 for both, which centres the dialog. It takes the titles string in the same "Código;Nombre#30" form the grids already use, plus a vector of QStringList rows, so I need QStringList in the header. If ColumnaDevolver is empty, the call only shows the table with one button. If it is set, it shows two buttons, and I resolve the column through MiVisor::BuscarColumna. According to the contract I'm writing, that warns and falls back to column 0 when the title isn't found, and it also accepts "#n".

I add click handling as VisorMini_Click and VisorMini_DblClick. A click on a data row (MouseRow of 1 or more, so header clicks are ignored) stores the chosen cell in Estado().texto. A double click does the same, then presses the highest visible button, which acts as Accept. The return value is the stored text only when the answer is 1. I clear the text before showing the dialog, because the Ventana is a shared Instancia; otherwise a choice from an earlier call could leak into this one. Cancel and closing the window from its frame return "".

On edge cases: the loop that fills cells reads Matriz[r][c] for every column, so a row that is too short would index out of range. To avoid that, I count the columns first with a new helper, MiVisor::ContarColumnas, which splits the titles exactly as DefinirColumnas does. A short row throws basicos::ErrorZoq before anything is shown. PonerIcono probably already rejects an icon outside 1 to 10. Tests should check these things: the short-row throw happens with nothing displayed; Accept with no selection returns ""; click then Accept returns the right cell; double click returns it straight away; and an unknown column name falls back to column 0.